The main window's scale is picked from the full screen resolution, not the usable area. On a screen with a taskbar it can come out too large to fit. On a high-DPI screen Qt's own device ratio is applied on top of ours. The window is also centred within the full screen. It keeps its start-up scale when dragged to another screen.

A hidden start on a desktop whose notification area has not answered yet is decided too early. The window can end up hidden with no tray icon, leaving the user no way back to it.

When start-up refuses data files, the window must neither show nor save.

Today Initialise takes ui().uiScale from metrics_.uiScale(), which looks only at fullScreen. The old test shows the effect: 2560 wide gives 2.0 and 2500 gives 1.0. Nothing in that check asks whether the 1127 by 740 design actually fits in the usable area. The same full-screen size drives PlaceWindow's centring and UsableHeight, so popups can clamp against space the taskbar covers. I am switching to a uiScaleFor(QSize) on the metrics that picks the largest step at which the whole design fits in workArea. It divides out deviceRatio so Qt's scaling is not doubled. The design size has to reach that call, and later rescaling code in another file needs it too, so kDesignWidth and kDesignHeight move into CVarloDlg as public static constants. PlaceWindow then centres in workArea.size(), and UsableHeight becomes the work area's bottom edge.

Following the screen is handled separately. FollowScreens runs right after the window is shown or left hidden and reacts to screen changes by rescaling, with a rescales counter for tests. Rescaling needs the language file's control font height at scale 1, because the stored value is overwritten by the scaled one. I save it into fontHeightAtOne_ before that multiplication, whether or not the language file loaded.

For the tray, HasTray used to answer on the spot. If the desktop's tray was not up yet, a hidden start either got a window that never shows or no icon at all. The hidden path now trusts HasTray only when the answer is already known: the tray is off, or the program supplied trayAvailable, as tests do. Otherwise the window stays hidden and WatchForTheTray waits for the desktop. If a tray appears it adds the icon. If the desktop reports none, it shows the window, unless the window is shutting down or ending. AddTrayIcon must not add a second icon when the watch fires again.

The refused case needs a plain early return right after the bundle is taken. Startup put something it would not read into startupReport_.refused, probably a folder where a file belongs. Continuing would show the window and let later saves overwrite what the user has, so I stop before anything else runs. Tests should pin the scale steps from the metrics test, including 1.75 for a 1400-high work area and 1.25 at device ratio 2. They should also cover the hidden start that shows only once the desktop says it has no tray, and the refused startup that shows nothing and saves nothing.